Windows that offer help (the graph, the solver, the main dialog) reach through the application object for the help file and for process-wide settings. Help lookup should be something these windows are handed, so they can be built and tested without the whole application being present.

Right now CZELCalcApp::ShowHelp works out the .chm path from the module path through the free function HelpFilePath. It checks that the file exists, calls HtmlHelpA, and shows a message box naming the file when the file is missing or cannot be opened. Any window that wants help has to include the app header and call this static. That is why the solver includes ZELCalcApp.h and AppObjects.h and reads g_settings and g_dblEnvironment directly. I want the help file to be a value. CZELCalcApp::Help() will return one instance built lazily from ModulePath(). Windows then receive that instance, through GraphServices together with the settings and the environment, and call Show(topic, hwnd). I prefer this to keeping the static and only moving callers, because a static still ties every window to the app.

The path rule, the missing-file message and the unopened-file message have to move unchanged into HelpFile. That includes the case where there is no extension, and the case where a dot sits in a directory name before the last slash. Tests should pin the path built with and without a topic, and the message shown when the file is absent. The callers also need updating: the main dialog's ID_HELP_CMD, the graph, the solver, and possibly others that still call ShowHelp.